When a camera accepts a request and never answers, the transfer should end at its receive time-out. Today the time-out is only noticed whenever the loop driving transfers happens to look again, so a silent camera can hold a transfer well past its limit.

Today ReceiveIdleClock is fed by curl's callbacks and only asked whether it has Expired(). Nothing tells the loop when that answer will flip. The loop therefore picks up an expired receive time-out only when it wakes for some other reason. With a silent camera nothing else wakes it, so the end of the transfer drifts. The loop has to wake by itself at the moment the clock would expire. So the clock should give a Deadline(), meaning m_lastActivity plus m_limit, and the loop can put that into its wait time-out. I prefer this to polling Expired() on a short tick, because a tick wastes wake-ups and still overshoots by up to one tick.

While the clock is not running there is no deadline, because it stands still before the request goes out. That case returns an empty optional, not some far-off time point. Any activity moves the deadline, so the loop probably needs to ask for it again on every pass. The header comment also has to say that the clock is asked by the loop, on the loop's thread. I will add a test in which a silent camera with a 700 ms receive time-out ends with SendFailed. It must take at least the time-out and finish within a small margin after it.